Ambient values that Get_Weather writes as locale text do not always read back. A pressure above 1000 mbar comes out with a group separator, for example "1,013.2", and the number reader refuses group separators, so the value is lost. Ambient texts must read back as their value in every locale.

Right now LocaleText formats with the default QLocale, 'g' and 6 significant digits. So 1013.25 becomes "1,013.25" in an English locale and "1.013,25" in German. LocaleNumber refuses group separators on purpose, so that "1,072" is never read as 1072. The writer and the reader disagree, and an ambient pressure written by the weather reads back as no value. I don't want to loosen LocaleNumber, because refusing separators is what keeps a decimal comma unambiguous. I'd rather have the writer set QLocale::OmitGroupSeparator on its locale copy, and I'll update the header comment to say why.

The test should loop over German, US English and the C locale. In each one, LocaleText of 1013.25 and of -12345 should read back exactly through LocaleNumber. That covers the decimal comma, the point, a negative number and a value large enough to get a group separator. Then the saved default locale gets restored afterwards.